When pages are extracted from or deleted out of a PDF form, each field's widgets, values and appearance streams should go with the page they sit on. Left-out pages must not leave private values such as a salary in the output, and kept fields must still work. This needs to be pinned down by tests on a form that spans two pages.

The test support header already offers form_pages(), a form that asks the viewer to draw its fields. But every field there is on the pages being kept, so nothing checks what happens to form data that belongs to a page being dropped. I need a fixture whose fields cover the tricky shapes across two pages:
- a field and its widget in one object;
- a field whose two widgets sit on different pages and share one down appearance;
- a field named in the AcroForm /CO order whose widget is pointed at by a structure element;
- a field two levels deep under a group.

Each appearance stream gets a comment marker such as "% AP-SALARY". Each value is a distinctive string. That lets a test prove absence or presence just by searching the output.

Searching raw output is unreliable, because streams may be compressed and objects packed into object streams. So I also want a helper that writes the file through qpdf with --qdf and --object-streams=disable and returns the bytes as a string. qpdf's exit code 3 means it wrote the file with warnings, so it counts as success.

The test should run extract and delete on each page. It should check that the texts of the other page are gone and those of the kept page remain. The shared appearance must stay with whichever address widget survives. It should also check that the form report lists exactly the expected widgets with no warnings, and that qpdf's checks pass.